A script's `default Yes "text"` line only answers boxes whose text starts with the quoted words. Boxes that begin with a varying detail, such as a file name or a number, and only later say something stable cannot be matched. Let the quoted text match anywhere in the box's text, so unattended runs can answer such boxes too.

Today a StandingAnswer keeps a `beginning`. answerUnattended takes its answer when `request.prompt.compare(0, a.beginning.size(), a.beginning) == 0` and the box offers that answer. So the quoted text must be a prefix of the box's text. Boxes that open with variable text slip past, fall to the queue, and fail a strict run. I want a plain substring test, `request.prompt.find(a.part) != npos`, with the field renamed to `part` so the name says what it holds.

A prefix is still a substring, so existing scripts keep matching what they matched before. They may now also match boxes where the text appears later, and the first standing answer that fits still wins. I considered adding a separate verb for anywhere-matching, but that splits one idea in two for little gain.

The parser already rejects an empty quoted string, so a `part` can't match everything. Its usage text, its error message ("quote a part of the text of the box") and the ScriptStep comment change to match, and so does the header comment on unattended answering.

A test should pin down three things. A default whose text sits mid-prompt answers that box. A prefix still answers as before. A box that doesn't offer the answer still goes by the queue.